Every reply and event notification we write is built by storing values into maps, and because values, maps and vectors have no move operations, each value built first and stored after is deep-copied once more: the result of a call, event data and whole nested maps. The same extra copying hits values read from incoming command text. I want replies and notifications, including nested "error" and "params" maps, to be built without these extra copies, and the handed-over result not to be copied at all, with the written text unchanged.

Today makeSuccessResponse, makeErrorResponse and makeEventNotification build each member as a temporary TSAny and hand it to set, which copies it into the map. Nested maps are worse: "error" and "params" are filled as separate TSAnyMaps, wrapped in a TSAny and copied in whole. The result passed to makeSuccessResponse is copied too. The root cause is that TSAny has no move operations, so std::move does nothing useful. A test should pin this: a moved-from value, map or vector keeps its contents and shares no storage with the copy.

I could add real move operations, but that changes the type's contract everywhere. I would rather add a few static helpers on JsonConversion. One forwards TSAny's constructor arguments to try_emplace on the map's entries, probably through friend access. try_emplace leaves its arguments untouched when the key already exists, so I can safely forward them again to replace the old value; the replaced key keeps the new value, matching the parser's last-wins rule. A second stores an empty map under a key and returns a reference to it, to be filled in place. A third takes a value by exchanging records, leaving the source holding nothing (kind 0). The reply builders then switch to these, and makeSuccessResponse takes its result by rvalue reference. The private writeText overloads stop naming nlohmann's detail serializer and go through a private writer class. A private fast reader for plain command text builds each value directly in its map or array, using the same in-place helper for map members.

Tests should check that storing under an existing key replaces the value, that taking empties the source, that the returned nested-map reference is the stored map, and that written replies are unchanged.